The test helper that describes a whole show for a fixture is named ShowSpec, but the per-entry helper is EntrySpec. Because both end in "Spec", tests that build a show and its entries side by side are harder to read. The show-level description should get a distinct name, so tests clearly tell the show setup apart from individual entries. Test behaviour must not change.

The fixture helpers currently use a ShowSpec struct to describe a show: its number, days, day1, runs, clubName, owners, dogs, judges, assignments, entries, results and an open flag. ShowFixture takes one and builds the tables from it. The book test's bookShow builder returns a ShowSpec with two days, six EntrySpec entries and one result row, and its ShowSpec local is called spec. With EntrySpec right next to it, "spec" does not say which level of the show is meant.

I'm renaming the show-level type to ShowPlan and the locals from spec to plan. EntrySpec keeps its name, since it describes one entry. The rename is purely mechanical and has to be done everywhere ShowSpec appears. That covers the helper definitions such as addShowDates and addEntry, which read plan.number, plan.days, plan.day1 and plan.runs. It also covers the builders masters and lookupShow and each TEST body that builds a plan by hand. One test calls createShowFiles(plan.number, plan.day1), so it needs the new local name too. The fixture constructor's parameter type probably changes as well; I still need to check that header. No test should need new assertions. Building everything and running the existing suite unchanged is the check that nothing moved.